Some test and helper sources are out of line with the project's formatter. One `FailedDecode` entry in the `LoadSoundFailure` instantiation runs past the column limit, and a few other spots are misaligned. They should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

The first `FailedDecode`, named "NoBuffer", sits on one long line inside `::testing::Values`. The name, the lambda parameter type `std::promise<std::shared_ptr<AudioBuffer>>&` and the `p.set_value(nullptr)` body are all on that line, so it overruns the column limit. The neighbouring "DecoderThrew" entry already breaks after its name and indents the lambda to line up under the name. I will give "NoBuffer" the same shape so the two entries read alike. This is a whitespace-only change. The lambda, the parameter name and the failure it simulates stay exactly as they are.

The same formatter pass also touches other files: the `StopCase` list and an `EXPECT_EQ` on a log line in the sound handover tests, the lambda indentation in `FakeDecoders::decodeImage`, and comment alignment in `Backends`. No new test is needed. The existing parameterised suites should run with the same test names and results, and the formatter check should report nothing further.